Ending Fix Col (turning Label29 back to idle and putting the saved text colour back into textsettings[7]) can only be done from the code behind the Option1, Option6 and Option7 clicks. Other picture and tool handlers need exactly the same step. They should share one behaviour rather than copies that can drift apart, and the mode switches should behave as they do now.

Today endFixCol is a free helper in the option-click file. If Label29 is not armed it does nothing. Otherwise it sets Label29's back colour to Idle and restores textsettings[7] from fixcolsaved. Option1_Click, Option6_Click and Option7_Click each call it. Fix Col changes textsettings[7] elsewhere: freehandStart in the mouse code writes the colour under the pointer while Label29 is armed. Label29 is also about to get its own click handler. So code outside this file probably needs to end Fix Col too. Copying the three lines would risk one copy forgetting to restore fixcolsaved. The mouse code already keeps its own local insertMode and centreInsert, which are the same kind of shared canvas state logic. I'm moving all three into a small canvaskit unit behind canvas/canvaskit.h. Here that means including the header, dropping the local definition and calling canvaskit::endFixCol.

The body stays the same, including the early return when Label29 isn't armed. That guard makes repeated calls harmless when a handler ends Fix Col after something else already has. Anywhere else that ends Fix Col still needs a look so it uses the shared version. A test should pin two cases. Switching to Option1, Option6 or Option7 while Fix Col is armed leaves Label29 at Idle and textsettings[7] equal to fixcolsaved. Doing the same while it is not armed leaves textsettings[7] untouched.